When host code calls into a guest image through a function pointer, such as a status-code listener, a hot-plug or security protocol member, an MP procedure or an ACPI table service, nothing stops the call if that image has since been unloaded. The call runs into memory that may already be reused, and the failure is far from its cause. Calls into an image that is no longer loaded should be refused before they reach the emulator, and reported with a name that says which callback it was. Then a stale pointer left behind by an unloaded driver shows up as a clear, attributable error.

Today CallImageAt goes straight to the observer (when there is one) and then makes the call. The only per-call context is ImageCallSite, which carries a kind and an optional event group. A pointer into an unloaded image looks exactly like any other, so nothing checks it. Other pieces are probably being built alongside this: GuestCpu is gaining RevokeRange, which protects an unloaded image's pages so that a fetch there faults with a "call into memory the guest may not run at" message. But that only catches the fault once the guest actually runs. The host should refuse such a call before it is made, and say plainly which call it was.

I'll add an ImageCallGuard interface with one method, Refuses(function, site, result), plus a current-guard getter and setter that mirror the observer's. CallImageAt asks the guard first, before the observer, so a refused call never shows up as Enter/Exit on the timeline or in CPU accounting. The guard fills *result, and I convert it with FromWord<R>, presumably the same conversion the observer path uses for return values. For a void return that conversion still needs a look, since FromWord<void> has to compile or be special-cased. I considered folding this into the observer, but the observer is meant to see every call made, while the guard decides whether a call happens at all. Keeping them separate stops that from getting confused. The guard also reports the refusal itself, so CallImageAt needs no reporting code.

For reports I add a `what` field to ImageCallSite and a CallImageNamed helper that builds a kCallback site with that name. Each host call site that goes through a protocol pointer or a registered callback switches to CallImageNamed with a descriptive string: the router, PCI bus, MP services, image loading, deferred images and the FPDT install. Tests should pin down a few things. With no guard, behavior is unchanged. When the guard refuses, the guard's result comes back and neither the observer nor the function is reached. The guard also receives the name passed to CallImageNamed.